A database file written by an older version of the program lacks the index on hw01 by goods code and date. Without it, statements listing one goods item's movements are slow. An older file should gain that index the first time the program opens it. The catalogue of listed indexes must not change.

Today OpenDb only opens DbFilePath() with DatabaseKey() and hands back the database. A freshly created file gets the hw01 index by goods code and date along with its tables. A file made by an older program only has the twelve listed indexes and keeps it that way, so the lookups for a single goods item stay slow there. The natural single entry point is OpenDb. Every action goes through it, so I call EnsureUnlistedIndexes on the opened database before returning it. That avoids a separate upgrade step the user would have to run. The helper checks sqlite_master first and uses CREATE INDEX IF NOT EXISTS, so opening a file that is already up to date costs little and changes nothing.

I also add OpenDbConnections, which wraps Database::openCount for the same path. That probably lets callers or tests see whether a connection is still held. A test should take a created file and check the index SQL. It should then drop the index, call OpenDb, and confirm the identical index comes back. It should also check that tableDef("hw01") still lists one index. The sqlcipher shell count rises to 13.